When the real crypto library fails to load, the RealLibrary binding tests and the vault tests do not clearly fail each test. They also copy the load steps that other suites share. A failed load should fail every affected test, and all suites should load the library the same way.

Today the RealLibrary fixture loads the library in a static SetUpTestSuite. It returns early if CryptoLib::initialised() is true. Otherwise it points CryptoLib::kFolderVariable at VELMARTH_CORE_TEST_DIR and runs CryptoLib::init() through runTask. The Vault fixture copies the same block word for word. A problem raised in suite setup is reported apart from the tests, and it can show up as skipped tests rather than failed ones. That hides a broken library. The e2ee suites already call a shared ensureCryptoLib helper, and that helper is to move under bridge/tests, where these fixtures can reach it.

I will drop the suite hook and call velmarth::testing::ensureCryptoLib() from each test's SetUp. That way a load failure is charged to the test itself. This only makes sense if the helper is cheap and idempotent across calls, the way the old initialised() guard was. I still need to check that. The Vault fixture gets the same change, and the e2ee includes move to the new header path. A useful check: with a wrong library folder, every test in the suite fails rather than being skipped or passing.